The scan runs through the same journaled group commit as the toss, and it has two gaps. First, when a commit fails, the log always says the "tossed" mail could not be made durable, even during a scan, which misleads whoever reads the log. Second, a scan may mark a message as sent only after its commit has made the outgoing packet final. If that mark then cannot be written (read-only file, failed write), nothing records it, and the next scan can send the message a second time. The failed mark must survive into the next run's recovery, and the log must name the right work.

Today three places in the work commit log the same fixed text, "Cannot make the tossed mail durable": when the background commit settles badly, when the JAM write fails inside commitGroup, and when durable.commit() returns false. The scan reuses beginWorkCommit with recordHudson false, so a failed scan commit is reported as tossed mail. The cheapest fix is for the caller to name its work when it opens the journal. beginWorkCommit takes a string_view that defaults to "tossed", so existing toss callers don't change. It is stored on WorkCommitState, and a small logNotDurable helper formats it into a shared format constant. The scan caller still needs a look so that it actually passes "scanned".

The second gap is more serious. coverSourceChange records a block change (the expected bytes and the replacement at an offset) in the current durable commit, and the scan marks messages in place through it. Once a commit has returned true, its packet is final and will go out. If the actual write of the mark fails after that, the durable state has moved on. That commit's coverage is spent, and endWorkCommit deletes the journal at the normal end. The message stays unmarked, and the next scan exports it again.

I don't want to try writing the mark again at once, since whatever failed will probably fail again. I also don't want to fail the whole run backwards, because the packet is already final. The recovery already knows how to apply a covered block change at startup. So the simplest durable answer is to keep the change alive in the journal. keepSourceChange stores a copy of the path, offset, expected bytes and replacement bytes in a keptChanges list on the state. Every later commitGroup covers each kept change again next to the installs, so no later commit drops it. endWorkCommit then returns early while the list is not empty, the same way it already does for committedPackets that could not be deleted, and leaves the journal in place. The next run's recovery makes the change, or keeps the journal and stops before its command. keepSourceChange first settles any background commit, as coverSourceChange and sourceWritten do, so it doesn't race the committing thread. It copies the spans, because the caller's buffers won't outlive the call. If no journal is active it quietly does nothing.

I need to check an edge case in commitGroup. The "ahead" shortcut fires when nothing new was written and there are no installs. Kept changes are covered before that check, so the check only decides whether the commit runs in the background or in the foreground. The coverage is present either way. I also have to make sure that a change kept after a failed commit (commitFailed) does no harm. The journal already stays then, so keeping one more change changes nothing there.

Other files must change with this one. The header declares keepSourceChange and the new beginWorkCommit parameter, and updates the endWorkCommit comment. The scan command calls keepSourceChange only when the mark failed after a commit, and otherwise just logs the failure and marks the scan failed.

Tests should pin down four things. A mark whose write fails after a successful commit leaves the journal in place at endWorkCommit. A later commit in the same run still covers the kept change. The next run's recovery applies it, so the message is not exported twice. And a failed scan commit logs "Cannot make the scanned mail durable" while the toss still logs "tossed".